The thread scenarios for the ODBC driver's handle lifetimes leave several rules around asynchronous calls untested. First, a cancel should behave like any other call and drop the records of the refused call before it. Second, while a statement's asynchronous execution is pending, its descriptors and its connection's transaction and attributes belong to that call, and changes to them must be refused. Third, records posted beside a connection-clearing allocation should survive however the two overlap. We want scenarios that pin these rules down so regressions show up.

Today the header declares three scenarios that touch these rules, among others. LateCancelKeepsAFailedExecutionsOutcome checks only that a late SQLCancel leaves the failed execution its error and record. OnlyThePendingFunctionCollectsItsCall checks statement functions and the HY010 of a refused disconnect and of a refused descriptor free. AnsiCutOutlivesAClearBesideIt covers one ordering: an ANSI information call cut short while the main thread's allocation clears. None of these says that a cancel clears earlier records. None covers descriptor, SQLEndTran or SQLSetConnectAttr calls beside a pending statement. None covers a clear that begins before the racing call posts.

I extend the doc comments to state the new expectations. In the late-cancel scenario, a refused SQLFetch is followed by SQLCancel, and the statement must then hold no HY010. An idle SQLCancelHandle on the connection also clears a failed connection-attribute read. The pending scenario gains the descriptor functions on the statement's descriptors, plus SQLEndTran and SQLSetConnectAttr on its connection and environment, each refused on its own handle. It also checks that a pending wide SQLDescribeCol is not collected by its ANSI form, because a call that copies texts needs the same form. The third scenario becomes RecordsOutliveAClearBegunBesideTheirCall. It adds the reverse ordering: the allocation is held after it begins and before it clears, while the main thread's call posts and returns. That call is the cut, a connect of an already connected connection, or an unknown attribute read. Let go, the allocation leaves the call's record, and the next call drops it.

The rename also has to reach the gtest wrapper. The sequence model needs matching refusal and collection rules, so random sequences agree with the driver. It also needs a way to reach the session's environment handle.